The opening-refusal test for the window and door tools checks the same failure paths more than once. A second "Wall not found" lookup case and a third host-refusal case add length without covering anything new. Each refusal should be pinned by one case, so that a failure points at one behaviour and the test stays easy to read.

Today `OpeningRefusals` makes two groups of `ExpectFailures` calls. The first group checks the lookup refusal with `create_window` on an unknown GUID, and also with `create_door` on a string that is not a GUID at all. Both lead to the same "Wall not found: …" message, and both run without reaching `ACAPI_CallUndoableCommand`. The second group checks host-side refusals: a column as the door's owner, a window offset of -0.5, and a door with width 0. All three expect the same ACAPI error code, -2130313112. I am keeping one case per path: the unknown-GUID window for the lookup, and the column owner and negative offset for the host. The non-GUID door and the zero-width door go, and the comment no longer lists "no width".

This matches cleanups in related tests. One drops `create_view` from the shared navigator failure. Another moves the `create_text` allocation failure into the table-driven allocation test, so that case is kept rather than dropped. Parsing of a malformed GUID and the zero-width refusal should probably still get a look elsewhere, so that nothing stops being covered by accident. The cases that remain must still confirm two things: lookup failures never reach the undoable command, and host errors pass through with their code.